In the console window, the curve chart's axis labels and titles come out smaller than the tab captions. They follow the 12 px page font, while the tabs already use the platform's font size. The chart's axes should use the platform's size too, so the chart stays readable and matches the tabs. The global stylesheet and application font must keep working as they do now.

Right now applyConsoleAppearance applies the console stylesheet, then walks every QTabBar under the main window. It copies each bar's font and replaces the size with the platform font's size: point size if that is positive, otherwise pixel size. Chart axes are not widgets. Their fonts are set on QAbstractAxis through setLabelsFont and setTitleFont, so neither the stylesheet nor a widget font reaches them. They probably end up at the small default. The fix is to treat them the same way as the tabs. I'll pull the point-or-pixel sizing into a local lambda that takes a font and returns it resized. Then the tab loop and a new loop share it: the new loop walks each QChartView, takes its chart's axes, and resizes both the labels font and the title font. Starting from each element's existing font keeps family and weight and changes only the size.

Axes have to exist when this runs. So any chart whose axes are created later would miss out, and that is worth checking where the chart gets built. This needs the QtCharts headers, and the build probably has to link the charts module. The test should add a QChartView with a QValueAxis and check that the tab font, the axis labels font and the axis title font all match the platform's point and pixel sizes. It should also check that the application stylesheet stays empty.